Today the integrator decides whether a failed step attempt may succeed with a shorter step by reading the failure's text. Only a drag evaluation below the Earth's surface qualifies, and it is recognised by its message prefix. Rewording that message, or wrapping it with context on the way up, quietly turns a recoverable trial-step failure into one that ends the propagation. I want each force failure to carry whether a shorter step may avoid it, and to keep that through totals, Jacobians and parameter derivatives. A step loop that drops this information should fail to build, not misbehave at runtime.

At present the force evaluators return a plain `Result`, so a failure is only a string. `attempt_error` turns a failed attempt into an infinite error, so that the driver rejects it and shrinks the step, only when `shorter_step_may_avoid` accepts the text. The drag code exports `kDragBelowSurface` as the head of its below-surface message, and the check probably compares against that prefix. The intent is right. A stage of a trial step far longer than the motion allows can stray below the surface while the trajectory stays above it. But the link between the producer and the classifier is a string constant. Any prefix added while the failure passes up through `acceleration_of` or `compute_total_acceleration`, or any change to the wording, breaks it with no diagnostic.

I considered keeping the text test and guarding it with a test of the exact message. That still leaves every wrapper along the path as a hazard. I also considered encoding a code inside the string, which is the same fragility in another form. What I want is a failure value that carries a kind beside its message: a `ForceFailure` with a `ForceFailureKind`, and `ForceResult` and `ForceStatus` built on it. The drag code then builds its below-surface failure as `stage_out_of_domain` at the one place that knows why it failed. The message text stays "drag evaluated below the Earth's surface: altitude {} km at t={}" for anyone reading it, and `kDragBelowSurface` and `shorter_step_may_avoid` can go.

The kind has to survive every layer between the drag evaluator and the step loop. I need to switch `acceleration_of`, `acceleration_and_jacobian_with_optional_mass`, all three total-acceleration functions with and without mass, `param_accel_derivative`, `drag_accel_in`, `drag_accel`, `drag_accel_and_jacobian` and the `central_difference_jacobian` templates to `ForceResult`. The per-column lambda in the finite-difference Jacobian must return `ForceStatus`, not `Status<>`, or a perturbed state below the surface would lose its kind there. Every visitor arm in `acceleration_of` needs the new return type. Arms that still call `fail(...)`, such as the `SRPVariableMass` missing-mass case, and `drag_accel` forwarding an environment error, probably produce a plain kind that a shorter step does not avoid. I need to confirm that `ForceResult` accepts those without marking them avoidable.

`attempt_error` will take a `ForceResult<double>`. To make a lossy path a build error and not a silent regression, I will delete the overload that takes a plain `Result<double>`. A step loop whose right-hand side has flattened the failure to text then fails to compile at the call. The step drivers and their right-hand-side functions probably need their return types moved to `ForceResult` as well, so I still need to go through every caller of `attempt_error`.

For edge cases, an attempt that succeeds must still reset `failure`. A non-avoidable failure must come back as the attempt's own failure at once, as it does now. An avoidable one is stored and reported only when the step can shrink no further. A NaN altitude still passes the surface check, since the comparison does not change. The environment query failure in `drag_accel` must stay non-avoidable.

Tests should pin down several things. A drag force whose trial stage dips below the surface while the true trajectory stays above it must lead to a rejected attempt and a shorter step, not an error. A trajectory that really decays into the Earth must end with the below-surface message. A below-surface state hit inside a finite-difference Jacobian column must still report `stage_out_of_domain`. Other force failures must not be retried. A compile-time check, for instance a requires-expression, can confirm that `attempt_error` does not accept a plain `Result<double>`.